The vehicle-file parser does not yet understand three statements that unit blocks need. The first, `immobilizer`, declares a unit as an APS6, APS6.1 or APS6.1 door module. The second, `body`, declares a unit of the Kalina LUX body electronics. The third, `sensor-fault`, breaks a sensor of the engine model (knock-low, coolant-open, throttle-low). Today these lines are rejected as unknown statements.

The parser should accept all three, reject bad or repeated values with clear messages, and point at the offending line. A sensor fault only makes sense for a unit that runs an engine model, so it should require a model line. Misplaced uses outside a unit should say so.

Today Parser::unitStatement knows wake, p2, id, reply, fault, model, codes, code, clear, reset, actuator, setting and no-adapter. Anything else inside a unit falls through to an unknown-statement failure. Outside a unit, Parser::statement checks the unitKeys list so it can say "'x' outside a unit block" rather than "unknown statement". The new statements need to join that list as well, or a stray top-level `immobilizer` gets the less helpful message.

`immobilizer` and `body` are single-valued per unit, like `model`. Each takes exactly one unquoted token, fails if the field is already set, and validates the name. For the immobilizer I validate through immoKindFromName, which probably lives beside the immobilizer model, so the accepted names stay in one place. The usage message lists APS6, APS61 and APS61-DOOR. For body, only LUX exists, so a direct comparison is enough for now. I store the text into u.immobilizer and u.body, and the UnitDesc fields need adding if they are not there yet. The empty string means "not given", which is also how the repeat check works.

`sensor-fault` may appear any number of times, but each fault only once. I keep them as a bitmask in u.sensorFaults using sensorFaultBit, because the engine model takes exactly that form in EngineInputs. A duplicate is detected by testing the bit before setting it. Names resolve through sensorFaultFromName, so the vehicle file and the model table in kSensorFaults share one spelling. An unquoted single token is required, consistent with the other statements.

The dependency on a model line is the interesting edge case. A sensor fault only means something when the unit simulates an engine family. The model line may come after the sensor-fault lines within the block, so I can't check at the statement. Instead I check in unitEnd, the same way code lines are checked against a codes line. For a good error location I remember the first sensor-fault line in m_firstSensorFaultLine, reset it when a new unit opens, and move m_line there before failing, mirroring m_firstCodeLine. I put this check ahead of the codes check. That is an ordering choice: a unit with both problems reports the sensor one first.

Elsewhere, the engine unit must pass u.sensorFaults into EngineInputs and store the fault codes at power-up and again after a clear. Probably that happens where the unit is built from its UnitDesc, and I still need to look at it. The format documentation at the top of the vehicle-file description also gains entries for the three statements.

Tests should pin down the following. Each statement parses with valid values. An unknown immobilizer, unknown body, unknown sensor fault, a quoted or missing argument, and a repeated immobilizer, body or identical sensor-fault each fail with their message. Two different sensor-faults combine into both bits. A sensor-fault without a model fails at the first sensor-fault line, not at `end`, while a model given after the sensor-fault lines is accepted. Each of the new keys outside a unit yields the "outside a unit block" message.